When the operator sets print margins with Adjust Print Margins and prints mailing labels, the margins are treated like extra page margins. The label grid probably gets squeezed into a smaller area instead of being moved, so labels no longer line up with the label stock. For label sheets, the margins should act as a printer offset. Every word should stay in its place on its label and move by exactly the margins. Text reaching past the paper should be cut at the paper's edge. If the margins push a label's text off the paper, printing should be refused with a message that names the margin, the label and the edge.

Today `ReportRenderer::frame` adds the caller's shift (`m_shift.leftTwips`, `m_shift.topTwips`) to `page.margins` and removes the sum from the paper rect. That is right for ordinary reports, where a bigger margin should reflow the body. For a label layout the grid is probably sized from the printable area, so a larger left or top margin shrinks the cells rather than moving them. The labels then drift off the stock's die cuts by different amounts across the sheet, and an offset meant to correct printer misfeed cannot do its job.

My plan is to branch on `page.hasGrid()`. For grid layouts I remove only the layout's own margins and then translate the printable rect by the shift in pixels, using a small `shiftPixels(dpi)` helper. The grid keeps its size and moves whole. Non-grid layouts keep the old arithmetic. I also keep the paper rect on the frame so later code can compare against the real edge. I could clamp the grid so it always fits, but that would undo the offset the operator asked for. Cutting at the paper edge matches what a printer physically does.

Moving the grid means text can now leave the paper, so I need a check per label. `checkLabelOnPaper` walks the laid-out lines, which needs a `textLines` helper that skips blank lines and clips to the cell height. It reports an edge if a line runs past the paper's right side or below its bottom. Two subtleties matter here. First, when `cutLabelLines` is set, a line only counts as off the paper if not even its first character shows. A long line merely being trimmed at the paper edge instead of the label edge is fine. When lines wrap, any overrun counts. Second, text that is already off the paper without the shift is the layout's own affair, so I refuse only when the unshifted position does not hit the same edge. A half-pixel allowance absorbs layout rounding. The refusal is `ExitCode::Block` and names which margin, its size in inches, the label number and the edge, then points to Adjust Print Margins.

The test needs word positions, not just text, so the shared test helpers get a `pdfWords` that parses `pdftotext -bbox` into page, text and box. The test runs both layouts, evntmail1.rpt and evntmail2.rpt, with the cont and cust column prefixes. It plants a 120-character line of narrow 'i' letters in one address, so in the third column the paper edge arrives before the label edge. First it renders unshifted as a baseline, checking 35 "Guest" words. Then it tries several top/left offsets and expects two pages and the same word count. Each word should stay on its page, move by exactly the margin in points within 0.5, and stay within the 612-point paper width. Its text must match the baseline, unless the baseline word would have overrun the paper and the new text is a prefix of it.

Two refusal cases pin the message. A 1.25-inch top margin expects the text naming label 28 and the bottom edge, with the full sentence. A 3-inch left margin expects label 3 and the right edge, checked by prefix.